The test messaging peer cannot stand in for the media storage service. Clients asking for an upload token ("qnTkn") or a file download address ("qnUrl") get no answer from it. The peer should optionally run its own storage host and answer both queries, so media upload and download can be tested end to end.

Today PeerSettings has no notion of storage. service_query first tries the blacklist, group and discussion topics and then handles "pullMsg", so "qnTkn" and "qnUrl" never get an answer. I will add an opt-in storage flag together with StorageSettings, and a storage() accessor on MessagingPeer that returns null when the flag is off. Impl owns the host through a unique_ptr, and the media topics are checked before the state topics. Keeping the host inside the peer means the token it hands out and the host that validates it are the same object. A separately configured host could disagree with the peer about which tokens are valid. When the flag is on, the navigation answer should name the storage host as the upload server unless upload_server is set. That lives in navi_xml and still needs wiring.

Edge cases: an unparsable request gets status 1. A "qnUrl" request for a key the host does not hold also gets status 1 instead of an invented URL. A peer without storage still falls through to the existing topics. Tests should cover the following. A token is issued with a deadline one hour ahead. A URL comes back only for a stored file. A missing key gets status 1. Without the storage flag, storage() returns null and the media topics are not answered by the media path. The navigation answer names the host as upload server only when upload_server is unset.